When the machine profile exists but cannot be read, or the plugin cannot write its settings back, the settings are dropped without a word. The user should be told, and what the plugin would have saved should be kept somewhere the user can retrieve it. A profile that failed to load must never be overwritten by defaults.

Today LoadSettings and SaveSettings return a bool, true when the profile was read or written. Nothing seems to act on it, because a failed save simply loses the settings. The profile store already refuses to write over a file it could not load, so the current settings are then quietly discarded. I am making both functions void and having them deal with failure themselves. The load records that the profile was unreadable and shows a message box saying the plugin runs on its defaults. The save skips the profile in that case, since defaults must not replace what the file holds. It also skips it when writing fails. It then writes to "<profile>.veltra.xml" beside the profile, which nothing reads back, and tells the user.

I am not retrying the profile or reading that file back automatically, because the user decides what to copy. ParseProfileReal leaves this header for the profile store's header, where its new decimal-only parsing is documented. Tests should pin down the message texts, and that the kept file holds only the veltra_mach_drv section with current values. They should also check that an unreadable profile is left untouched.